Importing a folder with many employee photos runs out of memory. The check keeps every picture's original bytes and its display rendition in the batch until the batch is written, so 10,000 photos cannot all fit. Memory use during an import should stay bounded however many pictures there are. What gets written must still be exactly what was checked, and a picture changed or removed after the check must be refused, not stored.

Today each EmployeeRow carries `picture` and `rendition`. attachPictures fills both for every row with a picture in one blockingMap over all indexes, and writeEmployees passes them straight into upsertEmployee. The whole folder's pictures and renditions therefore stay in memory from the check until the write. I'll drop both fields and keep only a SHA-256 digest of the checked original. The check then works a fixed batch at a time across cores, throws the bytes away and records the digest. The writer reads each batch again through a new loadCheckedPictures. A row whose bytes no longer match the digest, or whose file is gone, gets a problem sentence, and the writer returns that as an InvalidArgument error instead of writing the picture.

I could have stored the renditions on disk, but rereading the files with a digest is simpler and also catches files that change between check and write. It also lets the writer skip rendering any picture whose stored original digest already matches. That needs a way to fetch stored digests from the organisation store, and I still need to look at how that would work there. The writer should also clear picture and rendition before caching the employee in `m_names`. Rows with no picture path must get empty bytes and no problem. Tests should check that the digest equals the file's hash, and cover the unchanged, changed and removed cases, where the last two must be refused.